Values built from decoded text go through a special block-copying writer. It reads past each text, so every source buffer must carry extra slack, and QvbString and QvbDatavar must expose their internals to it. The aim is to drop that coupling and use plain value assignment, keeping decoded values identical.

Today CCBOutputEntry::decodeLater hands text to QvbValueText::assign. That writer moves bytes in whole blocks and may read up to SOURCE_SLACK bytes past the text. Every place a text can live has to honour that. CCBDataRoot::keep grows kept_ by SOURCE_SLACK beyond the record length. The format file asserts that its TEXT_SLACK is at least SOURCE_SLACK. QvbString and QvbDatavar each declare QvbValueText a friend so it can write their text in place. The only check that the shortcut matches assignBytes is a broad test. I'd rather use value->assignBytes(text, length), which reads no more than length bytes.

With that, keep only needs to size kept_ to length. The static_assert, the includes and the friend declarations go away. TEXT_SLACK stays at 16 for its other job: short runs of characters still move as one fixed block, so I reword its comment to say only that. The QvbValueText test goes as well. Whether the QvbValueText files themselves are still used elsewhere needs a look before I delete them. A test should confirm that decoded texts, including empty ones, ones containing zero bytes, and ones longer than the inline capacity, come out the same as before.